The free functions for the event tables, event data, battle files and record values are named inconsistently. Some are all lower case, like readkdefini and calevent. Some start with a capital, like ParseEventData, LoadWarFile, WarName, GetValueNumber and SetValueText. Others already use lowerCamelCase, like warItemSize and parseWarTerm. This makes calls hard to guess and makes the code read unevenly. Every one of these functions should follow the lowerCamelCase style that the newer helpers use. Behaviour, file formats and byte output must stay exactly the same.

Today the callers, including the golden tests, mix three naming styles in one file. Some names are all lower case: readkdefini, readkdef, writekdef and calevent. Some are PascalCase: ParseEventData, BuildEventData, LoadWarFile, SaveWarFile, WarName, GetValueNumber, SetValueNumber, GetValueText, SetValueText, AppendRItem, AppendWarItem, LocateWarLines, EncodeDataText and RFileToWorkbook. Next to these, helpers such as warItemSize, parseWarTerm, warItemLines, warEntryValue, sheetToType and fileBytes are already lowerCamelCase. Nothing is broken at runtime. The cost is readability, and every caller has to remember which style each function happens to use.

I'll make the lowerCamelCase style the only one for free functions. The all-lowercase ones need word boundaries first: readkdefini becomes readKdefIni, readkdef becomes readKdef, writekdef becomes writeKdef, and calevent becomes calEvent. The PascalCase ones only need their first letter lowered: parseEventData, buildEventData, loadWarFile, saveWarFile, warName, getValueNumber, setValueNumber, getValueText, setValueText, appendRItem, appendWarItem, locateWarLines and encodeDataText. For names that start with a one-letter prefix, I'll lower only that letter and keep the next word capitalised, so RFileToWorkbook becomes rFileToWorkbook. I'll treat KDEF as an ordinary word, Kdef, so the new names don't bring back the shouting acronym.

I could keep the old names as thin inline forwards or deprecated aliases. That would leave two spellings in circulation, and the inconsistency would carry on through new code copying old examples. These are internal functions used within the project rather than a published API, so a clean rename is simpler. The compiler will flag every missed call site, which makes the change self-checking.

The scope is functions only. Type names like TKDEFini, Tkdef50, Tevent, TWfile, TRtype and TRdatasingle stay as they are. So do struct fields such as KDEFterm, Rdata, Rdataline, Rarray, dataarray, namepos and mappos. Renaming those would touch far more code and is a separate decision. Argument lists, default arguments and return values stay identical. For example, appendWarItem keeps its optional template-item pointer and still returns the new index. Overloads, if any exist, probably need renaming together so they stay one overload set. That still needs a look in the headers.

Beyond the test files, each declaration and definition has to change, along with every caller in the application code: the event editor, the battle model, the sheet import/export code and whatever else uses these helpers. I'll rely on the build to find them all. A plain text search for the old spellings should also come back empty, so that comments and strings referring to the old names get updated too.

For tests, no expected value should move. The events golden test still has to read the instruction table with five terms, read three events, and parse and label the event codes as before. It also still has to get the first twelve bytes of the kdef index and a byte-identical grp back on write. The battle golden test still has to load two battles, produce the same warName strings, including the out-of-range fallback to the bare number, and save the same leading bytes. The battle-data, layout-sheet and battle-list tests likewise change only their call spellings. If they all pass unchanged in substance, the rename is purely cosmetic, as intended.